The simulated panel currently answers loop module and concentrator commands (the X frame) whenever an access code accompanies the frame, even outside programming mode. A real panel takes these commands, like a memory write, only while it is in programming mode. The simulator and the loop command-line tool should behave the same way, so that tests and tools match real panel behaviour.

Today Panel::AnswerLoop refuses with kAccessNeeded (80) when ForcedAccess('X') is set or when AccessGranted(f) fails. Otherwise it answers. So a frame that carries the code gets through without the panel ever entering programming mode. I'll keep the forced-access refusal. In place of the per-frame access check I'll refuse with kNotProgramming (128) whenever programming_ is false. Entering programming mode is itself guarded by the access code, so the code still matters, but only at the entry point, the same as for J writes. The protocol comment should mention 128 outside programming mode for X.

Several callers relied on the old behaviour. The loop CLI only called ConnectPanel. It needs to go through OpenConfiguration(s, 2) like every other panel command, and treat ConfigSource != Panel as a failure. A fixture that sets ConfigSource to Panel by hand must also put the panel into programming mode.

The loop tests need h.Enter() before they issue loop commands. One test should pin that loop answers are 128 before Enter and work after. The access-code panel test should now expect 128, not 80, both before entering and after leaving programming mode.